Preferences gets slower as the store grows: every read or write of a setting appears to scan all the lines, so a store with many users and settings makes each call cost more. Nothing stops a name, key or value with a line break, or a key holding "=", from being written. Such an entry comes back from the file as different lines. A store can also grow past what the file reader will load, and then the whole file is lost on the next load. Reads and writes should cost the same at any store size. Entries that cannot round-trip, and changes that would make the file unreadable, should be refused with an error line.

Today Preferences holds its lines in a plain TWideStringList. Looking up a line by name probably walks the list, the way TWideStrings::setValue does, and FindUser and UserLine walk it too. Entries() hands the list out directly, so callers, loads and the user calls can change it at any time. Nothing checks what goes into a line. A "\n" in a value, or "=" in a key, becomes other lines once the file is read back. Nothing checks the file's size against the reader's limits, and TAppletDataFile gains a Refusal for exactly that question.

I want a lookup index beside the lines, keyed by name without case. GOODTextKey gives that key for names, matching how GOODCompareText treats them, and a second map takes user names to the smallest user number that holds them. Only the first line of each user number in 1..N counts, because that is the line a lookup by number finds. Because the getters are const, the index, the list and the counters have to be mutable. They are built lazily in Index(). Any change I don't make myself clears indexed_ through the list's OnChange, and I set ownChange_ under a TRestore while the index edits the list, so its own edits leave the index standing.

Deleting a line would shift every stored line index. So removal instead marks the line with a sentinel object, leaving a hole, which works because store lines carry no objects of their own. Compact() rebuilds the list without holes once they are many, or whenever the lines are read whole through Entries(), Store or the user calls. That keeps holes from ever leaking out. Entries() therefore stops being inline. I also keep a running count of live units plus CR LF per line. That lets SetLine ask Refusal(lines, units) before growing the list, rather than counting the whole file. A refused change reports an error line naming what was refused and returns false.

Edge cases to handle: GOODTextKey folds only the low byte of each unit, so names with different high bytes can share a bucket. I still confirm each candidate against the real name. Lines without "=" have no name and stay out of the index. Duplicate user lines must not override the first one.

Tests should cover these cases:
- Case-insensitive get and set.
- Correct values after many sets and removals.
- Entries() showing no holes.
- An outside edit through Entries() being seen by the next lookup.
- Refusal, with an error line and no change, for breaks, for "=" in a key, and for growth past the reader's limits.